The proxy's metrics do not cover the transparent mode, where the proxy forwards each connection to the client's original destination (--upstream original-destination). Operators cannot see connections turned away by --max-per-destination, connections refused because the destination was the proxy itself (a mail loop), or how many connections are open to each destination now. These should appear in the scraped metrics so the mode can be monitored.

Today RegisterProxyMetrics builds a fixed table of limit counters (max_connections, max_per_address, time_limit, max_message_size, proxy_header). It registers each one under the shared limits family with a "limit" label. It also registers a few plain counters such as the upstream failures. ProxyCounters now carries perDestination and mailLoops. Neither is exported yet. The per-destination limit counter is another limit, so I add it to the same table under "max_per_destination" rather than giving it its own family. A mail loop is not a limit. It is answered with 421 much like an unreachable upstream, so it gets its own counter, divivez_mail_loops_total, next to the upstream failures.

Open connections by destination is harder because the set of destinations changes between scrapes. AddGaugeFn fixes its labels at registration, so I use the registry's AddGaugesFn. It takes one label name ("destination") and a callback that returns (value, gauge) pairs at each scrape. The callback captures a pointer to the proxy, since the proxy outlives the registry. It calls OpenByDestination, which presumably takes m_destinationMutex and copies m_perDestination. The callback converts the int counts to double. With no destinations open, the family renders with only its HELP and TYPE lines. Label values such as "[2001:db8::25]:25" are escaped by the registry, and its test covers that. A proxy-level test could still check that a redirected connection shows up under its destination.